When the desktop session bus address points at a socket that accepts the connection but never answers, the player should still play normally. On SIGTERM it should quit cleanly and record the last played file, just as it does when there is no bus at all. Today that case is not covered. A bus that hangs must never stop the player from playing, shutting down or saving its state.

The end-to-end test today tries two unusable bus addresses, a unix path that does not exist and a nonsense string. For each one it starts the player, sends a second song and waits to hear "B". Then it kills the process with SIGKILL. That proves playback survives a missing bus. It says nothing about a bus that is reachable but silent. In that case the kernel accepts on the listening socket and nobody reads, so a blocking D-Bus call during startup or shutdown could probably hang forever. Killing the process also hides whether a normal shutdown still runs and persists state.

I'll add a third address: a QLocalServer listening under the test root, passed as "unix:path=" plus its fullServerName. It listens and never reads, which is the mute peer I want. Because that address is built at runtime, the loop becomes a QString list, and SCOPED_TRACE needs toStdString. Instead of killing the player, I'll use the fixture's terminate helper and expect it to report that the player ended on SIGTERM. I'll also check that config("lastplayfile") equals m_songs[1], so each bus case pins both a clean exit and saved state. The player side probably needs a bounded connect or call timeout, or a non-blocking registration, and I still need to check where MPRIS registration happens.